A response body is bounded only by how many bytes it decodes to. A compressed body that keeps arriving but decodes to nothing, such as endless empty deflate blocks, is never stopped by the bound. The bound should also count the bytes actually received. Callers also need to know when a text held in memory failed only because its decoded size was too large, since it might still fit in a file.

Today `ResponseReader::body` passes the raw bytes straight to `deliver`. Only the final stage of `deliver`, after all decoders, compares `body_bytes_` plus the new chunk against `max_bytes_`, and it skips empty output. A gzip or deflate stream that produces no output is therefore never counted and can keep running without limit. I will add a `wire_bytes_` counter in `body`, counting bytes as received after the transfer encoding. After delivery I compare it against the same `max_bytes_`. I check it after `deliver` rather than before, so that a plain body that is too large fails first on the decoded count, which is the reason that says the body itself is large. I will not set a separate wire limit, because one bound applied to both counts is simpler, and decoded output is never smaller than the input for an uncompressed body.

Both failures need a reason text, so I will put it in one helper, `limit_reason(decoded)`. That helper also records `over_limit_`, but only for the decoded case, because a body that passed only on received bytes would not fit in a file either. For the memory bound, the message should match `text_limit_reason()` elsewhere so the wording stays the same. `Transfer`, `FetchResult` and the kept-body path all carry the flag. Tests should cover three things: a stream of empty deflate blocks stops at the bound with `over_limit()` false, a large plain body sets it true, and a body just at the bound passes.